When a batch of object changes ends, each connector is checked against every changed object to decide which connectors need laying out again. With many connectors and many moved objects, such as dragging a large selection, this costs connectors times objects and becomes slow. The check should only look at changed objects whose areas are near the connector. The set of connectors laid out again must stay exactly what it is today. The standing index already has the cell-based lookup this needs, so it should be shared rather than written a second time.

Today the cell lookup lives inside the standing index as a private nested class, `CStandingIndex::Grid`. It has `Insert`, `Remove` and a templated `Visit`. This file also has its own helpers for it: `kCellShift`, `kMostCells`, `Normalised`, `CellOf` and the `CellSpan` struct. A rectangle's normalised corners are shifted into 64-pixel cells. A rectangle covering more than `kMostCells` cells goes into a wide list that every query returns. When a query area covers more cells than are filled, `Visit` walks all the filled cells instead. Meanwhile the change batch's destructor runs `std::any_of` over the changed entries for each connector and calls `LiesOver` on each until one returns true. That is the quadratic part.

I want the batch to index the changed areas in the same kind of grid and ask only about the entries near each connector. The grid's code can't be reached from outside the standing index, so I'm moving it into its own `CCellGrid` class with its own source file and header. A copy inside the batch would drift from the original. The constants and `CellOf` move with it, and `CellSpan` becomes a private `Span` that takes min and max itself. I think nothing else here used `Normalised`, but I'll grep before deleting it. `kCaptureReach`, `g_lastVersion` and `StandingRect` stay. `Visit` is a template, so it has to live in the header. The standing index header then includes the new header and declares `m_targets` and `m_obstacles` as `CCellGrid`. The logic moves over unchanged, so the index should behave exactly as before.

In the batch, I insert each changed entry by its position in `m_changed`. For each connector I take its rectangle, normalise it and inflate it by 2. `LiesOver` probably tests with a pixel of slack, and the reach must cover anything it could accept, or connectors would silently stop being relaid. `Visit` can report an id more than once, and it returns every wide entry. So I accumulate with `lies = lies || LiesOver(...)`. That stays correct with repeats and skips further calls once a hit is found. The result of `LiesOver` still decides; the grid only narrows down which entries get asked. Wide changed areas still reach every connector, and a query spanning more cells than are filled falls back to walking them all.

A test should check that the connectors laid out match the old exhaustive check. The cases that matter are a connector that only touches a changed area within the inflated margin, a very large changed area that lands in the wide list, and many changed objects spread across distant cells. A connector whose rectangle has reversed corners should also be covered, since the reach is normalised before the query.